Some URLs that run script or load a document still pass the URL checks. A "livescript:" URL is not treated as a script URL. A data URL with no media type, or only blanks where the type goes, is not treated as a document. Older browsers guess at such content and may render it as markup, so both forms should be caught.

IsScriptUrl normalises the URL with UrlText and then matches only the "javascript:" and "vbscript:" prefixes. I am adding "livescript:" to that same prefix check, since it is another scheme some browsers ran as script. IsDocumentDataUrl takes the text between "data:" and the first comma or semicolon, lowercases it, and looks for "html", "xml", "svg" or "script" in it. When that text is empty, as in "data:,…" or "data:;base64,…", nothing matches and the function returns false.

I could leave the empty case as plain text, which is what the standard says. But older browsers guessed the type from the content, so I will treat an empty type as a document. I also trim the type before the check, so that a type made only of blanks counts as empty. Tests should cover "livescript:", "data:,", "data:;base64,", "data: ,", and a case with padded "text/html". "data:text/plain," should still return false.